When a set file is written to a full disk and the failure only shows up at close, because the small file stayed in the write buffer, the conversion should report it as a disk-full input/output error. It should not finish as if the file had been written. A test should prove this.

The failure tests already cover an output file that cannot be written and one that is read-only. They do not cover the case where writing seems to succeed and the error only appears when the stream is flushed at close. A set file from a single small deal is small enough to stay entirely in the buffer, so a failing close is the only sign that the data never reached the disk. I still need to check that the writers look at the result of closing the stream. If they don't, that check has to be added so a failed close raises EInOutError with the text "Disk full".

For the test I'll symlink the expected QVW-01.bri output to /dev/full and pick only the "bri" format. Then I'll assert that conversionFailure<EInOutError> gives "Disk full". Systems without /dev/full should skip the test rather than fail it. A real full device is better here than a mock stream, because it exercises the actual close path.